When a relay reads another station's MQTT traffic and stores it into the same database as that station, each message ends up in the store twice. The same happens when the broker delivers a message again, which QoS 1 allows. The LiveJSON objects a receiver publishes carry nothing that marks two copies as the same message. Each message should be stored once, as one row under the station that first heard it, however many times it reaches the store.

Today AppendLiveJson writes the record's fields and then "station" and "hops", plus "alerts" when there are any. LiveJsonWriter::Origin fills LiveOrigin from either the relayed station and hops or the receiver's own, together with the alerts. No member says which message an object is, so a store fed both directly and through a relay cannot tell one copy from another. I want the identity the first receiver gives a message to travel in the object as an optional "id". It goes after "hops", is written with PutUtf8String, and is left out when empty so that objects without one keep their current shape. LiveOrigin gets a string_view id. The writer keeps its own std::string messageId_ and passes it from Origin in both branches, so a relayed object carries the original id on.

The buffer size has to cover the new member. That means one more kMemberRoom, so four instead of three, plus StringRoom(origin.id). Otherwise the Put calls can overrun what was reserved. On the reading side, OriginOf takes "id" only when it is a string of at most 64 bytes; anything else is dropped and the message is still taken, not lost. Database gets SetMessageId so the store can skip an identity it already holds. A test should send the same object with an id twice, once as a relay into a shared database and once as a QoS 1 redelivery, and confirm the table still has a single row.